A teacher or course name typed with a full-width Latin letter or digit, such as "Ｍikaele" for "Mikaele" or "张三２" for "张三2", is stored as a different name from the one it looks like. The same teacher or course then shows up twice, its lessons split across two spellings. The consistency check also reports "教师信息中没有Ｍikaele", which reads like the listed name. Such spellings should count as one name and be merged when a file is opened, in any file. Every message naming them should show the invisible difference as a code like <U+FF2D>.

Today `nameForm` is only `TrimName`, so teacher and course names keep full-width Latin letters and digits as they are. Only `classForm` runs `ToHalfWidth`, and its comment speaks of digits and brackets. "Ｍikaele" and "Mikaele" therefore have different forms. Nothing that compares by form will put them together, and the clerk sees two names that look the same. `withDroppedShown` already writes characters the form drops, or turns into a plain blank, as `<U+XXXX>`. It has no notion of a character the form changes into a different one.

I want the fold to live in `nameForm`, so every teacher and course comparison gets it. I'll limit it to the three full-width ranges that stand for ASCII letters and digits: U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A, each shifted down by 0xFEE0. I'll keep it in a small helper, `halfWidthOf`, that returns a null QChar for anything else. I won't reuse `ToHalfWidth` for teachers and courses. It does more than this (brackets at least), and I don't want to widen what counts as the same teacher or course past letters and digits. `classForm` then becomes `ToHalfWidth(nameForm(name))`. Class names get the same letter and digit fold plus their brackets, and the two forms can't drift apart.

For messages, I'll make the display function take the form as an argument, as `shownApart(name, form)`. Then courses can use `courseForm` and teachers `teacherForm`, and `withDroppedShown` becomes a thin wrapper. The loop walks the name against the form. It now also steps past a form character when that character is the half-width of the name's character, and codes the name's character. This works because the fold only replaces characters one for one and never drops them, so the position in the form stays in step. Plain ASCII characters give a null `halfWidthOf`, and a form character should never be null, so that comparison shouldn't match by accident. I'll expose a one-argument `shownApart` in the header, built on the teacher form, for callers elsewhere. `ListedNames` will use it so that "教师信息中没有…" shows the codes, but only when some listed name has the same `classForm` key. Names that really are missing stay as written.

Courses need a mend as well. `mendCourseCaseTwins` already merges course spellings whose forms agree, and its comment limits it to files whose text compares byte for byte. With the new fold, a full-width course name is a second spelling in any file. So I'll add it to the list `mendAndTell` runs alongside class and teacher names, and reword its comment to match. It is probably also reached through `mendCaseTwins`. A second pass should find nothing left to merge, but I'll look at that path. The merge message should list each spelling through `shownApart` with `courseForm`, so it reads "Music、<U+FF2D>usic → Music".

Edge cases: only those ASCII letter and digit ranges fold. Full-width punctuation in teacher and course names stays distinct, and the ideographic space still stays distinct, as existing tests expect. Case differences remain the job of the byte-compare path, as before.

Tests should pin down the following. "\uFF2Dikaele" is the held teacher "Mikaele". The teacher merge message reads "Mikaele、<U+FF2D>ikaele → Mikaele", and a digit case reads "张三2、张三<U+FF12> → 张三2". Before the file is opened, `CheckTimetableConsistency` reports every problem under 任课信息 as "教师信息中没有" plus the coded spelling. A course that one class's rows spell "\uFF2Dusic" merges with "Music" on open, with its lessons kept and the message "数据库中同一课程有几种写法，已合并为一门课程：\nMusic、<U+FF2D>usic → Music".